The built-in value of every setting is written down twice: once as the default of the settings record and again in the settings list that reading, writing and the options dialog use. Nothing keeps the two copies equal. If one copy changes, resetting a setting gives a different value from a freshly made settings record. The built-in values should live only in the settings record's defaults, and resetting any setting should give exactly that value. While at it, the setting kind for colours should use the spelling "Color", like the other names in the code.

Today each SettingEntry carries a Builtin member, a SettingValue variant of monostate, bool, int32_t or string_view. The Flag and Name helpers take it as a parameter: false or true per flag, and "ぽるぽら", "おひさま" and so on for the names. Board picks 8 for BoardSize and 4 otherwise, Position uses 0, the KOMA entries point at CharacterSets[0].Name and [1].Name, MODE and LEVEL use 1, and the two colours use SystemButtonFace and 0xFFFFFF. ResetSetting visits that variant and writes the value into the field through FlagOf, NumberOf or TextOf. So the list is one source of defaults, and the default Settings record is another.

The fix I want is to drop Builtin altogether and let ResetSetting copy the entry's field from a default-constructed Settings. A function-local static const Settings is built once on first use, and CopySetting already knows how to move one entry's field between two records. Reset then means "copy from the default". The other option is to keep Builtin and have the Settings defaults read it, but that turns the table into the master of a plain struct's initialisers and still leaves the variant visit. Using the record as the only source is simpler, and the header comment can say that plainly. Flag and Name lose their builtin arguments, Board and Position stop setting Builtin, and the list entries get shorter.

Before I remove anything I have to check every old Builtin against the default member initialisers in Settings.h. That means FlashMove, HintCursor, SeeThrough, BackPicture and MonoPieces false, ShowBorder and ShowCross true, the title and the three character names, CharSet 1 and 2 as the first two character set names, GameMode and GameLevel 1, BackgroundColor SystemButtonFace, BoardColor 0xFFFFFF, the next board size 8, the initial block 4, and the positions 0. Where a default differs, Settings.h has to get the value the list held, or resets change behaviour quietly. The old comment said that for InitialBlock the built-in is the 8 x 8 board's block, so the default block must match the default board size.

There are edge cases. For the Section entry, the old visit did nothing on monostate, so I need to confirm that CopySetting also leaves a field-less entry alone. The Board entries also have a Live field. The old reset wrote only Field, so I need to check whether CopySetting touches Live too, and make sure a reset does not start changing the running program's values. Because CopySetting is defined below ResetSetting, the header declaration has to be enough for the call, which it should be.

Renaming SettingKind::Colour to Color means every switch or comparison on it, probably in the reading and writing code and the dialog, needs updating, and the compiler will catch any I miss. The options dialog also hard-codes "ぽるぽら" into its title box and keeps its own arrays of names. Those are more copies of the defaults, and they should come from the settings instead.

A test should call ResetSetting on every entry of SettingsList against a record whose fields all differ from the defaults. It should then compare each field with Settings{} through CopySetting or the field accessors. It should also check that the Section entry and any Live fields are left alone, and that the options dialog's 初期化 still produces the same values as before.